The key outline model's drag and drop is hard-wired to one static helper, and the drop behaviour is a process-wide global that the main interface installs. So the model can't be used or tested without that global state, and every outline shares whatever handler was set last. The application should supply drag and drop behaviour to each model. A model given none offers no drag data and accepts no drops.

Right now TRKeyOutlineModel's mimeTypes, mimeData, canDropMimeData and dropMimeData pass straight to static functions on TRKeyOutlineDrag. That class keeps its drop callback in a function-local static that TRMainInterface fills through setDropHandler with a lambda around a QPointer to the controller. The model source has to include the drag header, so it depends on the application-side implementation. Testing the model means touching the global, and the handler can't differ from one model to another. I'll put a small abstract interface, TRKeyOutlineDragHandler, in the model header. The model holds it through a shared_ptr, so a single instance can serve every domain's model. TRKeyOutlineDrag becomes a concrete implementation that takes its drop function in its constructor. Its helpers draggedKeys and topmostKeys stay static.

Edge cases: with no handler set, mimeTypes returns an empty list, mimeData returns nullptr, and both drop checks return false. A handler built with an empty drop function still has to refuse drops, so dropMimeData keeps its check on m_drop. The setDropHandler call in TRMainInterface goes away, and whoever creates the models probably has to construct one TRKeyOutlineDrag and call setDragHandler on each model. That wiring still needs a look. Tests should pin down that a model without a handler refuses drops, and that a model with a fake handler forwards the row and parent unchanged.